The POI list has no record of whether the user has changed it. After a Delete, loading a new POI file or leaving silently throws the edits away. The list should remember changes since it was last filled, saved or sent, so the user can be asked before losing them. Replacing its contents with a freshly read list should also leave that flag clear.

Today PoiList holds only its savable flag, which has both CanSave and CanUpload reading it. RemoveSelected drops a row and lowers PoiCount, and ClearAll empties the grid and rewrites the headings. Neither records that the user altered anything, so the window has nothing to base a "discard changes?" question on. I add a modified_ flag with a getter and setter. RemoveSelected sets it. ClearAll resets it, as the ClearAll code does, even though the comment I'm writing names Clear All as a modifying action; I need to check which is intended. The setter lets the save and send paths clear it.

Reading a file currently fills the live list in place. I'd rather read into a scratch PoiList and copy it over only once the user has agreed. TakeRowsOf copies the grid cells, PoiCount and savability, sets Row to 1 and clears modified_. Tests should pin down that a fresh list is unmodified, a delete sets the flag, and a take clears it and selects row 1.